The state-saving code writes dancer names with its own private copy of the club file's name-as-one-word rule. If either copy changes, saved evenings and club files will spell names differently, and dancers may stop matching when an evening is reloaded. There should be one shared rule.

Today the club-file code has FileWord inside its anonymous namespace. It turns an empty name into "_" and replaces blanks, tabs and line breaks with "_". The evening-state code has Word, a byte-for-byte duplicate. It uses Word in Body when writing dancer= lines and in MapDancers to build the "first last" key that ties saved records back to live dancers. The two copies agree now only by accident. If one changes, MapDancers could fail to match names the club file wrote, or the other way round.

I'll move FileWord out of the anonymous namespace, keeping its body as it is, and declare it in the shared header next to MakeValidUtf8. Then I'll delete Word and call FileWord from Body and MapDancers instead. A test should pin down that an empty name gives "_" and that each whitespace kind becomes "_". It should also check that a saved evening with multi-word names still maps each dancer back correctly, including duplicate names.